Several places need to parse an address prefix and learn whether it had a syntax error. Each one currently installs its own temporary error reporter and global flag around the parser call. I want a single shared way to ask "did this parse fail, and with what message". The XML error output and the text-mode failure line must stay exactly as they are.

Today parse_prefix keeps a file-level `prefix_error` pointer and a `record_prefix_error` callback. It swaps that callback in with `vorel_set_prefix_error_reporter` around `vorel_parse_prefix`, then restores the previous reporter. `vorel_prefix_value` and `vorel_option_prefix4` repeat the same dance with their own `option_prefix_failed` flag and `note_option_prefix_error`. Every copy also calls `xml_error` so XML mode still gets its error element. The three copies differ only in which parser they call, in whether a null value counts as a failure, and in whether they keep the message. That is why I'd rather have one helper in the prefix library than another local wrapper.

The helper runs the parse as a `std::function`, records both failure and message, and still forwards to `xml_error`. It returns the message through an optional out-pointer. In parse_prefix the message becomes a local that is set only on failure, and `vorel_note_failure` prints it outside XML mode, as before. `vorel_option_prefix4` still has to treat a null value as a failure without calling the parser. The header needs `<functional>`. A test should check that a bad prefix yields false with the parser's message, that a good one leaves the message untouched, and that the previous reporter is restored afterwards.